When an XY graph document is read, its labels, regions and shapes and its drawn objects are skipped, and a data grapher window is not recognised. Number line labels are only kept as raw XML and never show on the control. All of these should load, round-trip and display.

The object-kind constructor registers the xygraph kind, its plots through RegisterXYGraphPlots, and the interactions form. It does not register the XY graph components (label, region, shape), the draw objects, or the data grapher window, so readers probably find no kind for those children and drop them. The XML test even notes they are not registered. I call RegisterXYGraphComponents, RegisterXYGraphDrawObjects and RegisterDataGrapherWindow right after the interactions form registers, so the constructor stays the single registration point and every document benefits, not only one reader.

The graph control tests register plots by hand in setUp, so they also need to register components and draw objects. The XML test for unknown children now expects the three known kinds to be counted, which gives 3, while unknown plots and draw objects still give zero. Number lines switch from cloning label XML to real TTDXXYLabel objects that read and write themselves. ConfigureControl then adds each visible label, and a label that fails reports that failure itself and is left out.